The fault-injection tests only ever feed the extractor TAP images. Now that TZX images are accepted as well, nothing checks how a failed read behaves while a TZX image is being read. Its reader works in its own steps: block IDs, fields, and whole 0x19 blocks read before any of their bytes count. A read error there should act exactly as if the image had been cut at that point, with the failure reported before "done!". One existing test also assumes an unbuffered image is read one byte at a time, which no longer holds for every format.

Today the fault-injection tests build TAP images and go through `run`, which always checks the TAP rules with `extraction_violation` after the run. The read-failure test works out the expected console inline. It takes the console of a run on the cut image and inserts "cannot read " plus the image name five characters before the end, so just before "done!". That covers TAP only. The TZX reader is new, and its read pattern is quite different. It reads block IDs and fields in small pieces, and it takes a 0x19 generalized-data block whole before counting any of its bytes. So a failed read can land in places the TAP test never reaches, and I want the same guarantee there: a failure ends the image where the read happened, just as a truncated file would.

I'll write a TZX version of that test. I build the image from the same TAPE through `tape::tzx_from_tap` and use all four data kinds: standard, turbo, pure and generalized. Between the data blocks I put the byteless blocks with IDs 0x30, 0x35 and 0x19, so the reader also walks text, custom info and a pilot-only generalized block. I run the image clean once, with the status asserted as EXIT_COMPLETE, and count its reads. Then for each read n I make that read fail. I compare the result with a clean run on the image cut at the position where read n began, and I advance that position by the result of the clean run's read n. I do the whole thing twice: once with buffers, and once with the first allocation failing. Without its buffer the image is read in the reader's own small steps, which changes where reads start and is exactly what I need to cover.

The TAP invariants in `extraction_violation` describe TAP images. I can't safely apply them to a TZX run, so I'll give `run` a `tap_rules` flag that defaults to true and skips that check when false. The other option was a separate runner for TZX, but that would duplicate the fake setup for no gain. Every existing caller keeps the check. The `cut` helper is moving into the tape builder as `tape::cut`, and I'll use it from there.

The console comparison is now needed in two tests, so I'll pull it into `read_error_reported`. It inserts the message before "done!" and computes the offset from `std::string_view("done!").size()` instead of a bare 5. That means including `<string_view>`.

`AMissingStreamBufferChangesNothing` currently asserts that the first read is one byte exactly when the image's own buffer is the one that failed. That's too strict now. The first thing the driver does is read enough bytes to tell the format apart, so an unbuffered first read may be bigger than one byte while still being far smaller than a buffer. I'll loosen the assertion to "first read amount below `FILE_BUFFER_SIZE`", which needs the file_slot header. It still tells the unbuffered case from the buffered one, and it no longer ties the test to how one reader happens to step.

For edge cases: a failure on the very first read should give an empty cut image. I expect the cut run to behave the same there, though I haven't checked it. A failure partway through a 0x19 block should behave as if that block were truncated, so nothing from it is counted. What the test must pin down for every read index is three things: the console matches the cut run plus the report, the status is EXIT_INCOMPLETE, and the extracted files are identical. Position tracking has to follow the clean run's actual read results, not the amounts requested, so that short reads are handled correctly.